When the board is shown on a screen scaled by two, as with QT_SCALE_FACTOR=2, it should be painted at that device pixel ratio, so a grab yields a crisp image at twice the widget size. It should not be a single-ratio render blown up. Nothing today pins this down end to end, so it could regress unnoticed on HiDPI screens.

The existing tests call renderAt with an explicit ratio, for example checking that a ball's rim gains shades at 2.0. That exercises the painting code but not the real path through the widget, where Qt supplies the ratio from the screen. I want a test that grabs the live panel and checks it. A grab only reflects the real ratio when the process runs scaled, so the test reads panel->devicePixelRatioF(). It skips unless that ratio is 2, and the project probably needs a separate ctest entry that sets QT_SCALE_FACTOR=2. That build wiring still needs a look.

The test pins down three things. The grabbed image size is exactly panel->size() * 2. The grab matches renderAt(*panel, 2.0) apart from at most a row's width of pixels differing beyond tolerance 1, which allows for small rasterisation noise. It is also genuinely sharper than upscaling: it has over a quarter more distinct colours than the 1.0 render, and its mean difference from blownUp(single, grabbed) exceeds 1.0. The grab is converted to premultiplied ARGB before that comparison, presumably to match the format blownUp produces.